With the landscape cache on, a widget that only the other orientation shows waits in the widgets cache but is not set up as a widget there. It lacks the widget drop key, its icon file and its drag signals. After a turn it then cannot be dragged or placed in that orientation's layout like an opened widget. Cached widgets should be ready for their turn the same way opened ones are.

Today WidgetInstances::complete ties a loaded object to the instance of its id in a half. With `full` it sets the drop key to "$Widget$", or to "$GWidget$" for a generator, sets the icon file, and connects the signals through widgetSignals.watchWidget. That assignment overwrites any drop key the object file gave the object. A cached object probably carries a drop key of its own that has to survive, so calling complete on it with `full` would lose that key. I'll move the body into a private tie that takes an `addDropKey` flag. With the flag set, tie appends the widget's key to the object's key instead of replacing it. complete keeps its old behaviour. A new completeCached calls tie with full and the flag set, so nothing is duplicated.

The cache loader still needs to call completeCached, and the callers still need a look. The test should load a widget for landscape only and find its object in the cache. For both an ordinary widget and a generator, it should check the drop key, that the icon file is set but the object is not iconized, and that userData names the half-1 instance. It should then turn and drag, and check that the layout records the new spot.